When the game asks for a fullscreen mode that the display will not switch to, it ends up with whatever size the renderer actually produces. The game's screen size then silently becomes the display's size, so every position the game computes for sprites, text and layout is wrong. The game should keep the screen size it asked for and be shown scaled to fit. Screen grabs should still come back at the game's size.

Right now AttachRenderer reads SDL_GetRendererOutputSize straight into screen.width and screen.height. OpenFullscreenScreen asks SDL for the closest display mode, and that mode may not match the request. In that case the game's idea of its screen quietly takes on the display's size. I want to pass the requested size into AttachRenderer and keep it as screen.width/height, which is the game's coordinate space. The renderer's real output size goes into new outputWidth/outputHeight fields in ScreenData. When the two sizes differ, SDL_RenderSetLogicalSize lets SDL scale the game's screen onto the output, so drawing code needs no changes. The windowed path passes 0,0 and keeps today's behaviour of taking the output size, because the width and height only replace the output size when they are greater than zero.

GrabScreen needs a matching change. Reading the pixels has to be done at the output size, so it should clear the logical size around SDL_RenderReadPixels and restore it afterwards, whether or not the read succeeded. The read picture is then resampled down or up to the game's size before it is stored. When the sizes match, nothing should change: there is no logical size, no resample, and the read is at the same dimensions as before. Other users of screen.width/height probably still need a look to see whether any of them meant physical pixels. A test should pin down two things. First, forcing a mismatch keeps screen.width/height at the request. Second, GrabScreen returns a sprite of the game's size with opaque pixels.